HeadlessGame::WithGenerator swaps the busy-wait clock for an instant clock by hand and restores it only at the very end. If the action throws, the previous clock is never put back, and later code keeps running on the wrong clock. Restoring it should be automatic on every exit path.

Right now WithGenerator takes the generator lock and builds a local InstantClock. It saves the current BusyWaitClock(), installs the instant clock with SetBusyWaitClock, and runs the action with the game's generator seed. Only after that does it restore the seed and call SetBusyWaitClock(&previousClock). The lock_guard releases the mutex on every exit path, but the clock swap has no such guard. If action() throws, the global clock is left pointing at a stack object that is already gone. I want to replace the manual save and restore with a scoped RAII object, ScopedClock, built from the local clock so that its destructor puts the old clock back. I probably have to add it next to Clock in platform/Clock.h. Once the calls are gone, the BusyWait.h include is no longer needed.

Destruction order matters. The ScopedClock is declared after the InstantClock, so it is destroyed first and the instant clock is never left installed after it dies. The seed swap still has the same exception gap. I need to check whether that should get the same treatment, but this change doesn't close it. A test should run an action that throws and then check that the busy-wait clock is the one that was active before. It should also check the normal path.